Background workers sometimes need the user's attention, but they have no proper way to bring the main window forward and switch it to a particular panel. They should be able to ask for this without touching the window from their own threads.

The dialog already has posted-message hooks: WM_TRAY_ICON at WM_USER + 1, and handlers such as OnTaskbarBack and OnUninstallerFound wired through the message table. What is missing is a message a worker can post to request "come to the front and show panel N". Calling window functions from worker threads is the thing to avoid, so I'll define a new WM_APP-based message and keep it in the WM_APP range rather than the WM_USER range, which dialog controls may use. wParam carries the panel number. The handler runs on the UI thread, calls RestoreAndRaise, then ShowPanel.

wParam comes from another thread, so I reject anything below PanelInformation or above PanelCount and do nothing in that case. I still need to check whether PanelCount is itself a real panel or a count past the last one. The declaration goes in the header, and the ON_MESSAGE entry goes in the table. A test should post valid, zero and out-of-range values and check that only valid ones raise the window and switch panels.